The TIFF export and the report engine each carry their own hand-written thread pool: one compresses TIFF pages, the other decodes pictures while pages are laid out. They repeat the same locking and joining, and the TIFF export also keeps a separate single-threaded path. I want both to rely on one shared, tested way of running work on other threads and collecting the results by index. In exportTiff the last argument should count threads: zero means the calling thread does everything, and a negative value picks a sensible default. Tests and benchmarks should follow that meaning.

Today exportTiff has two paths. When workers is 1 or less after defaulting, it paints and encodes every page on the calling thread. Otherwise it builds a ParallelEncoder. That class starts its own std::threads, queues painted QImages, and keeps finished EncodedPages in a map by index. The caller adds each painted page and then pulls pages out in order. It blocks only once it is ahead pages in front of the writer, and ahead is workers + 1. A value of 0 or below for workers means "choose", which gives qMin(idealThreadCount, 8). The report engine has PictureDecoding, a second class built on the same mutex, condition variable, deque and joined threads. It has one extra property: a task that is still queued when its result is needed is run by the caller itself instead of waiting for a busy thread.

These two are the same idea written twice. I will move it into a single template, BackgroundTasks<T>, in backgroundtasks.h. Its constructor takes a thread count. add takes a callable and returns an index. take moves the result out, result reads it without removing it, and isDone checks without blocking. I keep the caller-runs-it-itself rule from PictureDecoding. That rule makes zero threads a valid setting: everything runs inside take, on the calling thread. With that, the TIFF export no longer needs its own serial branch. I prefer this to reusing ParallelEncoder for the pictures, because ParallelEncoder's workers are the only ones that can run a job, so a caller can sit waiting behind a queue.

That rule changes the meaning of the argument, so I rename workers to threads. Zero now means no background thread and a negative value means the default. The default test becomes threads < 0. I pass qMin(threads, count) to the helper, which also means an empty report starts no threads, and ahead stays threads + 1. With zero threads, ahead is 1. The loop's condition i + 1 - written >= ahead then always holds while written <= i, so each page is taken, and therefore encoded, right after it is painted. That is exactly the old serial behaviour. With more threads, the loop writes whatever isDone reports as finished and blocks only when it is ahead pages in front of the writer. The final loop drains the rest in order. One change in behaviour: threads = 1 now means one background thread, not serial work.

Memory is the part I need to watch. Each task's lambda holds the painted QImage by value. The old worker dropped the image as soon as it had encoded it. I need to make sure the helper releases the callable once it has run, as PictureDecoding did when it moved decode out. Otherwise every painted page would stay alive until it is taken. On a failed write the loop stops early, and leaving the block destroys the helper, which probably drops queued tasks and joins its threads before TIFFClose, as both old classes did.

Elsewhere, the report engine's PictureDecoding goes away and its pictures hash keeps decoding indexes into the new helper. It ran at most qBound(1, idealThreadCount - 1, 4) threads, started on the first add. I still need to check whether that lazy start and that count survive once the helper is adopted. The benchmark's arguments move from {1, 1} and {0, 0} to {0, 1} and {-1, 0}. The TIFF test that compared against a single worker now compares threads 3 with threads 0.

The helper deserves its own test. With zero threads, taking the second task before the first must return 2, and calling result twice on the first must return 1 both times. With two threads and 200 tasks taken in reverse order, each must give back its own i * i, and a counter must show all 200 ran once the helper is gone.